The view controls (zoom step in and out, show at 100%, fit to window, zoom about a point, scroll) each take the whole Run. That gives them reach into undo history, tools, the journal and the host, though they only need the view, its display, the picture's size and somewhere to report a refused zoom. The wanted outcome is for each control to state exactly what it touches, so readers and tests can see its reach from the signature. Behaviour must stay the same: the same zoom steps, limits, captions, pan and window sizing. Callers and tests should keep passing as before.

Today ZoomStepIn, ZoomStepOut, ShowAt100, FitToWindow, ZoomStepsAbout and ScrollView all take Run&, and their header pulls in app/run.h. All they actually use is the ViewState, the CanvasDisplay, the CanvasPlanes for the image size, and a MessageSink for the refusal when a zoom cannot be made. I want the header to depend only on core/message_sink.h, engine/canvas_planes.h, view/display.h and view/view_state.h. I'll add a small ViewOwners struct of references: view and display mutable, planes const, messages mutable. The functions take it by const reference. The form code already passes narrow owners elsewhere, with CaptureOwnersOf. So I'll follow that pattern with a ViewOwnersOf(Run&) in app/run_owners.h, and callers wrap run_ at the call site.

I could instead pass four separate arguments, but that makes every call long and is easy to get out of order. I could also keep Run& and only add comments, but that leaves the dependency in place. A struct of references keeps call sites short and makes the reach obvious. Because the struct holds references into the Run, building one per call is cheap and changes nothing: the tests can still read f.run.view after the call and see the new Zoom and Pan.

Every caller has to change. That covers the form buttons for 100% and Fit, SizeToPicture, the benchmarks, and this view test file, which now includes app/run_owners.h. The implementation file and any wheel or scroll handlers that call ZoomStepsAbout or ScrollView also need a look. The existing tests should pin down that nothing moved. Fit still gives the tabulated zoom and pan. Zoom in from 1 still gives 1.25 with the caption "Tavik zoom = 125". Zoom out stays at 0.25 from 0.25, but from 0.3 it still goes to about 0.05. ShowAt100 still resets the view, and it still leaves a maximised window's width at 99.